When a worker is stopped just as its body finishes, the stop overwrites the run's real outcome: a success or failure the body already wrote becomes "Операция прервана". Stopping a thread that has already ended should keep its own result. Only a run that is still going should be marked as interrupted and cancelled.

Today TWorkThread::Stop sets FTerminated, calls FState.Stop with "Операция прервана" and false, then Cancel, then waits. TTaskState::Stop writes the text and sets FStopFlag and FCompleted unconditionally. If the body has just called Success or Fail, that outcome is replaced. A plain "if not completed, stop" in the caller would not be enough. The body can write its outcome between the check and the stop, so the test and the write have to happen under one lock. I'll add FOutcomeLock to TTaskState and move the body of Stop into a private StopLocked. Stop takes the lock and calls it. The new StopIfRunning takes the lock, returns false if FCompleted is already set, and otherwise stops and returns true. TWorkThread::Stop then calls Cancel only when that returns true, and still waits for the thread either way.

For this to be airtight, Success, Fail and UserCancel probably need to take the same lock too. That still needs a look. A test should finish a body with Success, then call Stop, and check that the text and outcome survive. A second test should stop a running body and check that it gets the interrupted text and is cancelled.